The log date pattern is read in two places: formatLogDate writes a file name from a pattern, and the history reads dates back out of file names with logDateFromFileName. Each has its own chain of prefix checks for YYYY, YY, DD, D, MM, M and so on. The rules for which letters form a token should live in one place. Then writing and reading can never disagree about how a pattern is split, and a later rule change only needs to be made once.

Today both walkers slice the pattern at the cursor and test startsWith in a fixed order: YYYY or yyyy, then YY, DD or dd, D, MM or mm, M. Each branch advances the cursor by the matched length by hand, and anything else counts as a literal character. The two chains match now, but nothing keeps them matched. If someone adds a token or reorders the checks in one walker, formatLogDate would write names that logDateFromFileName cannot parse. I want one classifier next to formatLogDate, declared in the header under the existing comment on the pattern rules. It returns which token starts the remaining text and how many characters it takes, with a length of 1 for a literal. Its table has to be ordered longest first, so that YYYY is not read as two YY and DD is not read as two D.

Both walkers then switch on that token. formatLogDate advances by the returned length after every case, literals included. logDateFromFileName keeps its own literal handling: it compares one character, increments both positions and continues, so it never reaches the common advance. For date tokens it advances by length before calling readNumber, as it did before. A test should check that format-then-parse round-trips for patterns mixing YYYY, YY, D, M, dd and literal lower-case d, m and y.